The local OCR sidecar handling has gaps. A health answer counts even when it does not come from the engine's own sidecar, or when a reply of "null" or "{"ocr":true}" comes from whatever else now holds the port. A crashed sidecar is not restarted or reaped. Callers queued behind a failed restart each retry slowly. I want health to trust only the recorded sidecar's proven answers, crashes to be recovered, and failures to be reported quickly with their reason.

In this test harness, `start_standalone_sidecar` returns the child process and each test kills and reaps it itself. Once health checks count only for a sidecar that is recorded as the engine's own, that is no longer enough. A test has to put the child into `sidecar::SIDECAR_CHILD`, or `health_check` will not even send a request. So I am adding `record_standalone_sidecar`, which starts the process, moves it into the slot and returns its pid. Ownership then sits with the slot, so the health tests stop calling `kill_and_reap` by hand. `NoAnswerCountsWhileNoSidecarIsRecorded` still keeps an unrecorded process and reaps it.

For the monitor and restart tests I also need a recorded child that runs but never answers. `/bin/sleep 600` fits, and the helper returns -1 if the spawn fails. I also want a check that a dead sidecar is really reaped and not left as a zombie. Testing for the absence of `/proc/<pid>` covers that, because a zombie still has a `/proc` entry. The restart tests should pin down three things: a crashed sidecar's pid ends up gone, waiters queued behind a failed restart get its error without another spawn, and a sidecar that exits on start stops the wait early with its stderr tail or exit status.